Reading a playlist's stream tables is slower than it should be: building each record's list of streams spends about half of a read on work that is thrown away. The parsed result must stay identical, including records past the end of the data keeping their defaults.

Today `streams` calls `list.resize(n)`, so every one of the n records is default-constructed up front. The loop then fills each one in place with `stream(s)`, plus the reference lists for secondary audio and video streams. It returns early once `r.overrun()` is true, which leaves the remaining records as they were constructed. The resize zero-fills every record before the parse overwrites it, and that upfront construction is probably the half of the time I'm after. I'd rather not make the types cheaper to construct, because their defaults carry meaning for records past the end.

Instead I clear the list, reserve n, build each T locally, fill it if the reader hasn't overrun, and move it in. There is no early return, so the list still has exactly n entries, and the tail still holds defaults. A test should check that the count stays n, that truncated records equal a default T, and that both ref lists still get read.